The break-rules tests read the stop reason from a string the recording UI hooks captured during the run. The run engine no longer sends a ready-made stop-reason string; it records how the run ended. These tests should check the text the debugger would display for that stop, including the breakpoint's line.

The test for a RAM breakpoint with a condition checks hooks.stopReason against "Break 0040 I Break    bp". That value came from a ShowStopReason call the engine made with the reason string the RAM breakpoint had passed to RequestBreak. Now the machine keeps a structured StopEvent in m.Stop, and a RAM break request carries only the address and access kind. The breakpoint line is therefore no longer part of what the engine knows. The readable text has to be put together on the debugger side, from the stop event and the breakpoint list.

So I include debugger/controller.h and compare CompleteStop(m.Stop, list).text with the same expected string. The RAM-break run test in the other file does the same. Going through the controller tests the text the user actually sees, not a copy of it rebuilt inside the test. It also keeps the old string exact, with the breakpoint's line "0040 I Break bp", which holds the address and the access letter. The checks on the memory value and on the hit count stay the same.